The arc gradient command divides the rise in a grid's values along each arc by the arc's length, but it never looks at the coordinate systems of the coverage and the grid. If the two are in different systems, or either is geographic, it quietly writes meaningless gradients into the arc attribute table. Examples are a grid in UTM zone 11 beside a coverage in zone 10, or lengths measured in degrees. The command should refuse these cases with a message that names both systems and says what to project first. It should leave the table untouched and keep working when one or both datasets have no projection file.

Today ArcGradients opens the coverage, reads the grid, checks that there are arcs and an attribute table, and then compares grid values at the arc ends with the arc lengths. Nothing reads either dataset's prj.tdf. Because of that, a geographic coverage gives "gradients" whose run is in degrees, and a grid in another UTM zone is sampled at the wrong places. Both cases produce numbers, and neither gives a hint that anything is wrong.

I want the check to happen before any table is touched, right after the has-arcs check and before the aat is located. I'll read each dataset's projection with workspace::ReadProjectionFile and parse it with ParseProjection. A missing file means "no opinion". If only one side names a system, that system is taken for both. If the file exists but cannot be read or parsed, I'll turn the rt::Error into a GeometryError that names the dataset, so the user knows which prj.tdf is bad.

I won't compare the two descriptions' words directly. A description with no Units line and one with "Units METERS" are the same UTM system. For that reason I'm adding SameSystem next to the projection code. It compares the PROJ mapping (crs, shifts, unitToDegree) and falls back to the file lines only when mapping fails. I'm also adding SystemName, so the messages read like "PROJECTION UTM ZONE 10 DATUM WGS84 UNITS METERS", with units defaulted to DD or METERS when none are given. The different-systems refusal comes first. After that, either side being GEOGRAPHIC is refused, because lengths in degrees are not in the units of the grid's elevations. That second check runs even when only one side has a file, since that system is taken as both's. When both sides are geographic and agree, the coverage is named first.

The test should cover these cases:
- UTM 10 with explicit units against UTM 10 without units: accepted.
- A projection on the coverage only: accepted.
- A projection on the grid only: accepted.
- Both geographic: refused, naming the coverage.
- Geographic on the grid only: refused, naming the grid.
- UTM 10 against UTM 11: refused, naming both.
- Geographic against UTM: refused as different systems.

For each refusal the test should match the message fragment and check that the aat's formatted contents are unchanged. For each acceptance it should check that the gradient is 1 on a two-cell grid rising 10 over 10.